The calculation's working set reads every row of MATHLEVEL in LVLNUMBER order, whatever model each row belongs to. Once the store holds more than one model, the levels of different models interleave and the sweep computes on a mixture that belongs to no model. The calculation should see only the current model's levels, numbered 1..n in LVLNUMBER order as if that model were alone in the store. A model with no levels should give an empty set. The user should also be able to see what was read: the model's name and each level's stored values, in their own locale.

Today qryExecLevel is just a SELECT from MATHLEVEL followed by ORDER BY LVLNUMBER, with no condition. The working set gives position k to the k-th row in that order. The existing twoModelsInterleaveByLevelNumber test states this behaviour outright: with levels 1 and 3 in model 1 and levels 2 and 4 in model 2, levelCount is 4 and GetLvlNodeAmount walks 11, 22, 13, 24. That was fine while the store held one model. With several models it makes the calculation meaningless.

The fix belongs in the query, not in loadRows. The query already has a slot between FROM and ORDER BY, so I can add WHERE MODID = :MODID and declare MODID as a parameter with a default of 0. The alternative is to read everything and drop other models' rows in memory. That would keep the mixed positions until after load and make the cached-update bookkeeping harder to reason about. With the filter in the query, the positions handed out by loadRows are simply places within the model.

The model has to be chosen before the set is opened. A setter can close the set, set the parameter and reset a per-model record holding the model's key. Closing is right here because any cached edits belong to the old model's rows. On open, after loadRows, I also want to load the model's name from MATHMODEL and keep a copy of the levels as read. The reasons are that the result windows and a parameter listing need to say which model was computed, and that the listing should show the store's values, not what the sweep has since written into the working set. If loading the model fails, the existing catch in open closes the set, which stays correct.

The listing should start with the model's name. It then gives one block per level, headed by the level's place, and shows the stored number too when it differs. For example, place 2 is LVLNUMBER 3, so its header shows both the place and "(номер 3)". Each block carries the eight values. Numbers go through the default QLocale, so 0.25 reads "0,25" under Russian. A NULL column reads "не задано" instead of a zero. Rereading the same model straight from the store should produce the identical listing, even after SetLvlNodeAmount has changed a level in the working set.

The edge cases are these. A model key with no rows gives zero levels. Asking for the node amount one past the count gives 0. The model record must carry the requested key and a level count matching the set. The tests should cover model 1 and model 2 with shuffled insertion order and interleaved numbers, and an absent model 3, via a data-driven test that replaces the interleaving one. The queryText test grows to four SQL lines with the WHERE clause third.

Callers need attention too. The calculation window has to create the common and structure data modules before the execute module and follow the current row of the model list. The inputs shown in the result windows gain a line naming the model and its key. The parameter window's list box probably needs to show this listing. I still need to check every place that opens the working set, so that a model is always set first, since a parameter of 0 silently yields an empty set.